Several test fixtures built on LanguageWindowTest each set Language and call ChangeLanguage by hand to switch languages. Each also resets Language to 0 in its own TearDown, and some tests reset it inline. This duplication is easy to get wrong. A forgotten reset leaks a language into later tests. Switching and the cleanup afterwards should work the same way in every fixture.

Today ToolBarTest, LanguageDepartures and HungarianWindowTest each override TearDown only to put Language back to 0 before calling LanguageWindowTest::TearDown. LanguageDepartures and HungarianWindowTest each also define a protected Switch that assigns Language and then calls ChangeLanguage. ToolBarTest and EditorLanguageTest write those two steps out inline, and the Hungarian test in EditorLanguageTest resets Language to 0 at its end by hand. That end reset does not run if an ASSERT fails earlier.

I will move both the switching and the reset into the shared LanguageWindowTest base, which needs its own edit. It should gain a protected Switch that keeps the order of language first, then texts, and its TearDown should restore Language to 0. Then the fixtures can drop their overrides and call Switch directly, and the manual end reset can go. I still need to check whether other fixtures or tests set Language by hand. A test should confirm that after a test that switches to Hungarian, the next test starts in language 0, and that the toolbar tests still pass for every language.